Several lavfi operations that start from their first input each repeat the same opening by hand. They refuse empty inputs, gather the input's files, check an earlier graph for output labels, and probe a file and check its streams. Only the operations built on the shared one-input pattern get this for free. The copies drift in the order of their checks, their messages and their line numbers. I want one shared opening that every such operation can use, whether or not it only adds filters. Each operation must keep its exact messages, line numbers, check order and reported input files.

Today `processCommon` holds the only shared opening. It logs "inputs is empety", either alone or with a prefix and line depending on `emptyInputsAlone`. It collects the first item's files, then calls `checkOutLabels` on an earlier graph (type 2) before handing it to `chainOnto`. A file goes through `probeSource` and is refused according to `Needs::Video` or `Needs::AnyStream`. `LavfiVideoToGif::process` and `LavfiAddAudioToFile::process` cannot use this because they do more than chain filters, so each writes its own copy. `LavfiVideoToGif` even logs a different empty-inputs text, "processinputs is empety" at line 19. The add-audio base also zeroes the probed audio when `prevOp` contains "-an" inside `processLocalFile`.

I'll lift the opening out of `CommonPattern` into its own rules struct and a protected `openFirstInput`. `processCommon` will call it, and the other operations can call it directly. Stretching `CommonPattern` instead would drag `chainOnto` and `source` into operations that have no use for them. The line and message fields become plain values: `emptyLine` of 0 means the message stands alone, matching what the old flag passed. `emptyMessage` carries the text, so the gif operation keeps its own.

Order is the delicate part. The gif operation refuses an empty transform before any file is gathered, so `result.inputFiles` stays empty. It refuses a transform containing a double quote only after gathering, so the files are reported. I need two hooks for that. `checkRequest` runs before collection and `checkGathered` runs after it, both before the input is opened. The add-audio operation parses its transform and validates the added files in the second hook, which also runs after gathering, as it does now.

The opening also needs a few switches. `requireOutputs` lets an operation that reads an unlabelled graph its own way skip the refusal. `hasOutLabels` still fills `hasVideo` and `hasAudio` either way. `adjustProbe` runs right after the probe and before the stream check, which is where the "-an" zeroing belongs. `processLocalFile` then receives the adjusted `SourceProbe` instead of probing itself. A third `Needs::Nothing` value lets an operation make its own stream refusals. The add-audio base, for example, logs "no video stream" at line 68 from `processLocalFile`, so it probably wants no check in the opening. `probeFile` false leaves a file unprobed for an operation that must check more before probing.

The result, `OpenedInput`, carries a pointer to the first item, the graph's or the probe's video and audio flags, the `SourceProbe` and the whole `ProbeDocument`. I'll switch from `probeSource` to `parser.probeFile` plus `readSourceProbe` so operations can read more than durations. For a file, `hasVideo` and `hasAudio` are set from the adjusted probe being above zero. The item pointer is only valid while `desc.inputs` is untouched, and I'll say so in the comment. `CommonPattern` keeps `chainOnto` and `source`, and its source refusals now take `opening.noStreamLine`. Every existing user of `emptyInputsAlone`, `emptyInputsLine`, `noOutputsLine`, `needs` and `noStreamLine` on `CommonPattern` has to move those settings under `opening`. I still need to find them all.

Tests should pin down each operation's messages and line numbers, which must be unchanged. Examples are gif lines 19, 24, 48 and 122, and the add-audio "inputs is empety" with no prefix. They should check the contents of `inputFiles` at each refusal: empty for an empty transform, filled for a quoted one. They should cover an unlabelled graph being refused or passed depending on `requireOutputs`. They should confirm that a "-an" base is treated as silent, and that a file below the usable length is refused under `Video` and `AnyStream` but not `Nothing`.